The table-driven warnings test carries three rows, for a byte-order mark, a short record and a record of all zeros, that repeat what the warning catalogue already exercises from end to end. The short-record row also forces a special case into the loop, where its clean twin is counted differently from every other row. I want those three rows out of this table, with a note that the catalogue covers them, so every remaining row is judged by the same clean-twin rule and the test reads as one uniform check.

Today each WarningCase row gives a file kind, a bad input, its clean twin, a line and the expected message. The loop checks that the message is found in the bad input's findings and that the clean twin yields nothing besides short records, or nothing at all for the short-record row. For the clean twin it compares either clean.size() or besides_short_records(clean) to zero, choosing by whether c.kind equals "short record" through a std::string_view comparison. That branch exists only because the short-record row's whole point is that the clean twin must not warn about short records, while every other row tolerates them. The byte-order-mark and all-zeros rows are plain, but all three warnings belong to the catalogue, and the comment I leave says the catalogue's check covers them end to end. I should still confirm that those three messages are really provoked there before I drop them here.

Keeping the rows and only tidying the branch would leave two places asserting the same messages, so they drift apart whenever a wording changes. Removing them leaves the loop with a single rule, besides_short_records(clean) must be 0, and the string_view comparison goes away. Then nothing in the file uses <string_view>, so that include goes too. Whether anything else uses it is worth a quick search before I delete it.

The rows that stay, the decimal-comma ones and the UTF-8 versus Shift-JIS folder name, keep their inputs and expected text unchanged. Their clean twins still have to produce no findings other than short records, which is what they were held to before. I leave a short comment where the three rows were so a reader knows the omission is deliberate rather than a gap in coverage.